In the formula test fixture, rows of a table-driven test can see names, registers or other state that an earlier row left behind. Calling the fixture's setup again does not reset it, so results can depend on row order. Every row of every table should start from the same clean state, so that each case is tested on its own.

Right now SetUp only writes the fixed formulanames through set() and the formularegs into regs and regset. It never clears names, and it leaves other register slots, regset flags and the unread Filespot array as they were. ValuesComputedIndependently already calls SetUp() before each row, but a name or register that an earlier formula created still survives. ShownValueAndDisplayCode does not call SetUp per row at all. So a row that assigns "x = 2" can quietly change what the next row sees.

I'll make SetUp reset everything first: names.clear(), then std::fill regs with 0.0, regset with false, and unread with a default Filespot, and only after that apply the fixed names and registers. That needs <algorithm>. Resetting inside SetUp, rather than in each loop, keeps the guarantee in one place, and gtest's own per-test call gets the same clean start. I also need to check that Nametable really offers clear(). ShownValueAndDisplayCode then calls SetUp() per case as well. A good test is a row that assigns a name, followed by a row that reads it and must not see that value.